When a card is pulled or the program crashes in the middle of a file copy, the copy's temporary file stays on the card for good. Over time these hidden partial files pile up and waste space. A later install should clear them from the folders it copies into. It must never touch the user's own files that happen to have similar names, and it must leave sub-folders alone.

CopyFileWithProgress writes into a temporary file named from kTempPattern. The random part is six characters, judging by how the pattern is trimmed, and the file is presumably renamed into place at the end. If the device or the process goes away before the rename, the temporary file is simply left behind, because nothing removes it later. I'll add a platform-level sweep that takes one folder. It deletes only regular files, not symlinks, whose names have the pattern's prefix and exactly the pattern's length. It does not recurse, and it returns how many it unlinked. A missing folder gives 0 through the error_code overload.

A name like .mvcopy-long-name or a directory named .mvcopy-Folder must survive. So must a leftover in a sub-folder, which belongs to that folder's own sweep. The sweep must not run while a copy into the same folder is in progress. I'll call it from CInstallJob::CopyOneFile, only during copy progress, once per target folder, and track which folders are done in a set that is cleared when an install stage starts. Tests should pin the count, the exact-length rule, directories, sub-folders and the missing-folder case.